Every HTTP session builds its own network manager internally, so the ruleset download session and others cannot be told how to reach the network. Callers, including tests and benchmarks, need to supply that choice explicitly, so the way sessions obtain network access is controlled in one place.

Today `HttpSession` creates a bare `QNetworkAccessManager` in its constructor and clears its cache. The clock defaults to `Clock::system()`, and nothing about network access can be injected. `makeDownloadSession` in the ruleset cache passes only options and a clock, and the static session in `refresh` uses the system clock. I am making `HttpSession` take a `NetworkAccessFactory` reference and build its manager from `network.create()`. The reference need not outlive the session. The clock default also goes, so every caller names both dependencies. The no-cache setup probably belongs in the standard factory now, and I still need to check that it does.

Here, `makeDownloadSession` gains a factory parameter and forwards it. The static session in `refresh` passes `NetworkAccessFactory::standard()`. The header `shared/net/NetworkAccess.h` is included. Threading the factory through this way, rather than reaching for a global inside `HttpSession`, keeps tests able to substitute one. Every other constructor of sessions, `APIClient`, the updater, health monitor and tunnel controller, has to pass a factory too. The ruleset cache test should build its session with the standard factory and still download only what is missing or stale.